An Any value whose payload is another encoded Any, nested again and again, makes toString and toJSON recurse once per level with no bound. Crafted input can run the stack out. Text conversion of such a chain should stop at the nesting limit and return null instead of crashing.

Today an encoded Any's toString and toJSON call getObject, then call toString or toJSON on the decoded object. If that object is itself an Any carrying another encoded value, the same path runs again, so the depth of recursion follows whatever the input says. A plain depth argument would mean changing the Translatable text-form signatures everywhere. Instead I want a thread_local counter that a small guard object raises on entry to the encoded branch and lowers when it goes out of scope. When the count exceeds kMaxNesting, the conversion returns nullptr before decoding anything further. Using thread_local keeps threads independent, and the destructor keeps the count balanced on every return path.

The test builds a chain of 1000 Any objects, each carrying the next as its field 2, ending with a plain int32. readObject must still succeed on it, because the encoded inner values decode lazily. toString on the result must return nullptr. I also need to check that toJSON follows the same rule, and that a shallow chain still produces text.